The Lantern bridge that ad pages use has no end-to-end test through a real page. That test should cover the setup callback, the command queue, anchor clicks and geolocation. One bug also shows up. Suppose the native side has reported a location error, such as code 1 from Lantern.locationError(1), and the page then asks for a position with a timeout. When the timer fires, the error callback gets timeout code 3 instead of the real error code. Ads should see the actual native error code. A timeout code should only appear when the request really timed out.

In the Lantern script, a watchPosition or getCurrentPosition request that carries options gets a timer. The timeout is options.timeout, or 60000 ms if none is given. When the timer fires, it clears entry.timer and may change L.locationStatus before it calls answerPositionListener. Right now it sets the status to 3 whenever there is no L.position, or whenever the status is anything other than 0. That condition covers far more than a pending request. If the native side has already pushed an error through locationError(1) and a last fix is still held, the status is 1. The old condition still sees a non-zero status and overwrites it with 3. The listener then reports a timeout where the real cause was the native error.

The codes look like the W3C geolocation ones: 1 for permission denied, 2 for position unavailable, 3 for timeout. So 2 is probably the "still waiting / no fix" state. That is the only state a timer should turn into a timeout. I am narrowing the check to L.locationStatus === 2. A known error code then survives the timer, and a request still waiting on a fix becomes code 3 as before. I thought about keeping the !L.position part and only excluding status 1. That would still let a real error be overwritten whenever no fix has arrived yet, and it ties the outcome to whether a fix happens to exist, not to what the native side reported.

One edge case needs a look: status 0 with no position. The old code turned that into 3. The new code leaves it at 0, so answerPositionListener runs with a success status and nothing to report. I should check how answerPositionListener and the status transitions in initialisation handle that. Probably 0 with no fix does not occur, because the status starts at 2 until a fix lands. I will confirm that before relying on it.

The bridge has enough moving parts that I want one test that loads a real page through TGAdView and drives it with the manual clock. The test uses a fixed request id, "req-5", and sets useGeolocation in Lantern.adSetupOptions. It then checks that the setup callback received three things: the device id from TGLanternFileManager, the response id, and an object whose watchPosition is a function. That needs the TGLanternFileManager.h include, and the log checks below need Log.h.

Next, the queue. Three Lantern.log calls made before display must stay queued. After half a second there should still be no LanternLog lines, and Lantern.queue.length should be "3". After Lantern.beginDisplay() all three should arrive in order. For the anchor, clicking the link through the web view should log the URI, a click type of "uri", and an Options line that contains data-campaign:spring but not the style attribute. The link should also be neutralised: href becomes "#" and the original value is kept in orig-href.

Geolocation comes last. The first watcher should raise TGLocation's listener count to 1. A simulated fix at 51.5 should reach the callback. Clearing the watch should drop the count back to 0. A one-shot getCurrentPosition while a fix is known should answer synchronously with 51.5. Then the test calls locationError(1) and opens a watch with a 500 ms timeout, and advances the clock 0.6 s past that timeout. The errors array must read "1" and not "3". That is the assertion that pins down the timer change.